The test suite has three separate copies of the code that runs quillmoor-lab and captures its output. One test file even has its own variant that can also capture stderr. I want one shared helper for every test. It should optionally include stderr and report the exit code the same way everywhere.

Right now this file, next to TRecordingScript, defines RunLab. It pipes the lab's stdout through popen, discards stderr, and maps the pclose result to WEXITSTATUS, or -1 when the lab did not exit normally. The battle-lab tests keep their own RunLabCommand in an anonymous namespace that is the same except for a withErrors flag that sends stderr into the output. Another test's Lab helper does the popen itself and stores the raw pclose value, not the exit code. When Lab checks a status against an exit code, it is probably comparing against the wrong number. I move RunLab into TestSupport and give it the withErrors flag, defaulting to false. I keep the exit-code mapping. Folding in that flag covers every caller, so I don't need to keep two helpers.

I drop the helper and its declaration from this file. The declaration moves into TestSupport.h, and sys/wait.h and cstdio move into TestSupport.cpp. The battle tests switch to RunLab. Lab calls it with run.Status. I need to check how Lab's callers read Status, because it now holds a decoded exit code or -1 instead of the raw pclose value. One behaviour change: Lab used to return an empty run when popen failed, and now it gets the runtime_error. The existing tests that assert message text with status 2 pin down the stderr capture.